The player's switches (music, sounds, full screen, window size) keep their state in process-wide globals: the settings read at start, the settings file's path, and whether the music is turned down for a pause. On top of that, a switch whose change cannot be saved puts up the keep notice by itself, straight from deep inside the switching code. Tests have to set and reset these globals by hand, and a caller cannot decide how a failure is told. The switch state should belong to the running program, and the caller should decide how a failed save is reported.

Today this file leans on three pieces of global state. `playerSettings` and `settingsFile` are defined here as globals, and `musicLowered` sits in the anonymous namespace. `applySettings(bool)` records the pause state there. `switchSounds` re-applies volumes from it. The small `keep` helper creates its own `KeepFailure`, calls `keepSetting` with the global file path, and then calls `tellFailure` right away. So every switch that fails to save shows the notice the moment it happens, whoever asked for the switch. That is why the file includes "tell.h".

The other callers are already moving to a different shape. `keepLiveGame`, `keepAtTheEnd` and `liveFrame` each collect a `KeepFailure` and hand it to `tellFailure(shell.notice, failure)`, so the notice now belongs to the shell rather than being global. If `keep` went on calling `tellFailure`, it would need a notice to reach. It would also be the one place where saving and telling are tangled together. I'd rather follow the existing pattern. The switching functions take a `KeepFailure &` and only fill it in, and the caller that owns the notice tells it. That lets `menuDid` build a failure, call `switchSounds`, and tell it through `shell.notice`.

For the state itself, I'm putting the settings, the file path and the music-lowered flag together in one record that the shell holds as `shell.switches`. Every function here takes it explicitly: `applySettings`, `prepareWindow`, `applyWindowSettings`, `switchSounds`, `handleSwitches` and `handleWindowKeys`. The functions that only read it take it as const. Inside each body that reads the settings I bind a local `playerSettings` reference, so the logic stays exactly as it is and only the source of the data moves. `switchSounds` now re-applies with `applySettings(switches, switches.musicLowered)`, so a switch made during a pause still keeps the music lowered. `keep` reads `switches.settingsFile` and only sets the failure. If neither key is pressed, `switchSounds` returns before `keep` runs, so the failure is left untouched. In `handleWindowKeys` there are two possible saves in one call, full screen and scale. Both write into the same failure, so the caller tells only one of them.

Other code has to change with this. `stepShell` has to pass `shell.switches.playerSettings` into `doMenu`. The places where the shell calls `applySettings` (stopping a replay, pausing and resuming, the resume choice) all need the record passed in. The callers of `handleSwitches` and `handleWindowKeys` elsewhere still need a look to make sure each one creates a failure and tells it through the shell's notice. Otherwise a failed save would go silent on screens outside the menu. Startup code that currently fills the globals, and `prepareWindow`'s callers, need the same attention.

One thing I'm keeping as it was: the switch still takes effect in this run even when it can't be saved. The setting is flipped and applied before `keep` is called.

Tests should pin down the new split. Calling `switchSounds` directly against a read-only file should flip the music off, and `failed.failed` should be true with `Unkept::kSetting`. But no notice should appear, because nobody told it. Pressing M through the shell should flip the music back on, and then the notice should show the setting with `Cause::kReadOnly`. The existing checks on file contents and master volumes should keep passing when they read through `shell.switches` instead of the globals. The fixtures should also reset that state per test rather than clearing globals.